The CLI test for `fit` covers only an unweighted linear fit. It never checks what `fit` prints when the user passes `--weight 1/y2`, and it never checks the `loglog` model. Either of those paths could drift from the correct numbers without any test failing. I want the same end-to-end test to check the exact printed output for a weighted linear fit and for a loglog fit: each parameter with its standard error, then rss and r2, with r2 for loglog taken on log10 of y. The expected values should come from an independent computation.

Right now `FitCli.PrintsEachParameterWithItsStandardErrorThenRssAndR2` writes one four-point CSV, runs `fit --model linear` on it, and compares the output byte for byte against values I worked out by hand. It then checks that omitting `--model` exits with 2 and names the missing option. That one case is the only coverage of the printed numbers. The weighted path and the loglog transform can both produce plausible-looking output that is wrong: the wrong weights, a standard error that ignores the weights, or an r2 computed on raw y instead of log10 y. None of that would be caught.

Rather than copying the test body three times, I'll turn it into a small table of cases. Each case holds the options, the CSV text and the expected stdout. The loop writes the data into the same temporary `points.csv` and runs `fit` with the options followed by the path, and `SCOPED_TRACE` on the joined options makes any failure name its case. The existing linear case stays as it is. The weighted case reuses the same data with `--weight 1/y2`. The loglog case uses x = 1, 10, 100 and y = 10, 30, 100, which gives a slope of exactly 0.5 in log space. That makes the output easy to sanity-check.

I can't derive the weighted and loglog numbers by hand as cleanly as the linear ones, so I take them from numpy's weighted normal equations and say so in the comment. I also note there that loglog r2 is on log10 y. The expected strings must match the CLI's formatting exactly, such as 0.00269173 and 0.000348958, so they probably rely on the default six-significant-digit output. The `noModel` check stays after the loop, and it still reads whatever data the last case wrote, which is fine because it fails before any parsing matters.